Opening the job history runs SQLite's integrity check on the main thread. It reads the whole file, about a second for half a gigabyte, so the application waits on it even when the open is deferred. I want that check to run ahead in the background. The first real use of the history should then not pay for it, and a damaged file should still be set aside with the usual notice. Separately, the CSV export needs a test proving it carries every field, including reason, remote folder and warnings, with correct quoting.

Today `openConnection` always runs `PRAGMA quick_check` on the connection it opens. When the result is not "ok", it reports "it is damaged (...)" and fails, and the damaged file is then set aside. `openLater` only postpones the open. Whenever `ensureOpen` finally runs, the caller still blocks on a check that scans the whole file. On a large history that stall lands on whatever first touches the store, for example `count()`.

I will add `checkAhead(then)`. It runs the check on a `std::thread` with a read-only connection of its own, because a SQLite connection belongs to the thread that made it. The result goes into an atomic flag, and `then` runs back on the store's thread when the check is over. Before the check begins I record the path and a file stamp: device, inode, size and modification time in nanoseconds. `openConnection` skips its own check only when the check ahead found the file sound, the path matches, and the stamp is unchanged. I clear `m_checkedSound` on use, so it helps only one open. Simply trusting an earlier check is not enough, because the file may be replaced or rewritten between the check and the open. Dropping the check altogether would let a damaged file through.

There are several edge cases. If an open comes before the check finishes, it should wait for that check rather than start a second scan, and `then` must still run exactly once. When `openLater` named a file that does not exist, there is nothing to check, so `then` runs at once and synchronously. If the background connection cannot read the file, `isSound` returns false, and the open then checks for itself. That way a failure in the check ahead never hides damage. The destructor must join the thread before anything else tears down.

The header gains `<thread>` and `<atomic>` and the new members. The implementation needs `<sys/stat.h>` for the stamp. Other code probably still needs a look to make sure callers use `checkAhead` at startup, though the store works correctly without it.

The test should pin the observable contract. For a sound file, `runs` is 0 straight after `checkAhead`, and `count()` opens and returns the three records written earlier. `runs` then reaches 1 and stays at 1 after a short wait, which shows the open did not cause a second callback. For a damaged file I append bytes, scramble everything past offset 4096, and run the same sequence. `checked` becomes true, `count()` is 0, and exactly one notice arrives containing "It was kept as", so the set-aside path still works after a failed check ahead. For a missing file, the callback must have run by the time `checkAhead` returns.

Alongside this I want `csvHasEveryField`. It builds a record with a quote in its reason, a remote folder, and two warnings, one of which contains a comma. Splitting the output on CRLF should give three pieces: the header, the record, and an empty piece after the final line end. The header should end with reason, remote_folder and warnings. Quotes inside a field should be doubled, and warnings should be joined with "; " and quoted as one field. The record line should have exactly one more comma than the header, the comma inside the quoted field.